Publishing a track can hang when the server takes the offer but never sends a usable answer. The caller then waits out the overall publish timeout and gets a generic "publicação da trilha" error that does not say which step stalled. Each offer/answer round should have its own time limit, and its error, naming the step, should reach the caller before the overall limit fires. Separately, callers need a way to reject a bad server address before requesting a token, using the same checks that connecting applies.

Right now `start()` builds the publisher and subscriber `PeerTransport`s from the target and hooks alone. Nothing bounds an offer/answer round, so a negotiate waiter finishes only when an answer arrives. `publish` waits `2 * kRequestTimeout` on the future. Presumably that covers the server's confirmation plus the negotiation. If the negotiation never ends, though, the only error is the outer one. Even with an inner bound equal to `kRequestTimeout`, the outer wait would expire at about the same moment and could win the race, hiding the more specific message.

I will give `PeerTransport` an answer limit of `kRequestTimeout` for each round, measured from the offer's creation to the answer being set. I will also add a hook, `after`, that schedules the timeout through the room's `later()`. The timer then fires on the room's thread, where answers are handled, so expiry and a late answer are serialised and don't need a separate timer thread or extra locking. The outer publish wait grows to `2 * kRequestTimeout + 2s`, which leaves room for both inner errors to arrive first. According to the transport's header, an answer that names a different offer, or one that cannot be read, should end the round with an error immediately instead of waiting for the limit.

For the address, I will expose `check_server_url`, which simply runs `parse_server_url`. That way it cannot disagree with what `Room::connect` accepts. `Platform` gains `check_room_url`, and every implementation, including wrappers and fakes, has to forward it. Tests should check three things. A held offer must fail with the round's own error, not the publish timeout. A mismatched answer must fail straight away. A bad room URL must be refused before any token request is made.